This test fixture connects a shell to the simulated USB platform. Its tests cannot yet wait for the link to quiet down the way the other driver and FM radio fixtures can. So they fall back on ad hoc polling, which gets flaky on a slow machine. They should wait on the link the same way the other fixtures do.

Right now this fixture gives tests only the backend, the log path and platformReceived(), which reads what the platform got from the exchange log. There is nothing for waiting until the platform has taken everything written before, or until every reply has been handled. So a test has to guess with a timed wait. The other fixtures are getting a shared SettledLink helper, which is built from a platform accessor, the log path and a count of successful reads. I want this fixture to expose the same thing through a settled() method rather than grow its own sentinel logic.

The platform is reached lazily through backend->platform(), so the lambda is safe even if the backend is set up after construction. The read count comes from harness.container().read(usbHidProvider).state().succesIn, the field name as the provider spells it. I need to include the helper's header and interface_connection.h. I'm also moving the usb_custom_hid.h include up next to them. A test should check that settling after a connect returns true and that platformReceived() then holds every write.